The add-video dialog hides two kinds of failure. If the decoder cannot seek to a thumbnail's position, the dialog probably still shows a frame from some other place in the clip, as if nothing were wrong. If adding the video fails because the storage folder cannot be created, the user sees the same "unable to copy the video file!" notice as for a failed copy, with no reason given. A refused seek should count as a decode error. A folder failure should be reported as such, with the folder and the reason. Every failure notice should say why it failed.

Today the only failed-copy test replaces the storage folder with a file and expects the notice to start with "unable to copy the video file!\n". So the folder step and the copy step share one message. It probably also carries no system reason, because the test never checks what follows the prefix. On the thumbnail side, a seek the decoder refuses is probably not checked at all. Decoding then carries on from wherever the decoder stands, and the thumbnail is a wrong frame that looks right. Showing a wrong picture is worse than showing none, so a refused seek has to follow the path every other decode error takes.

For the seek, I want a test that installs a decoder built to refuse seeks, DECODER_NOSEEK, as decoder.so before the dialog opens. It then checks that FDecoded is false and that FDecodeError starts with "Unable to seek to 166 ms in " followed by the clip path. The progress bar should stand at 1 and every image in Images should have no pixmap. lbDuration should read "unable to decode the video", the same text as for an undecodable file, so the user sees one familiar state. The seek check goes where the frame position is set, and its error text must name the position in ms and the file. Before the decoder names this test relies on get used here, they still need a check that they exist in the build.

For the copy, I am turning the existing test into a data-driven one with two rows. In the first, a file stands where the video folder should be, and the notice must start with "unable to make the folder \"" + gAppFolder + "video\": ". In the second, the source is deleted after the dialog is ready, and the notice keeps its "unable to copy the video file!\n" prefix. Both rows copy the clip to a private source.flv so that removing it cannot harm the shared clip. In both rows the notice must also be longer than its prefix, because that is the only way to prove a reason follows. The existing checks still hold: the dialog stays visible, FOK stays false and FDestName stays empty.

One edge case matters in the test. The folder row's expected text contains a placeholder, so I replace it with gAppFolder before comparing. Doing the length comparison after the replacement keeps it honest. In the code, folder creation has to be its own step, reported with the reason the system gives, before any copy is tried. The copy failure also has to append its own reason after the existing first line.